Subclasses of the image view base class have no shared way to check whether a converted cache is really a drawable picture of the expected size. They also cannot fill the per-channel minimum and maximum ranges from measured statistics, or mark the view valid when they keep their picture outside the memory DC. Each subclass duplicates this logic or cannot do it at all. A common protected facility is wanted so views behave the same.

The base class already turns a cache into something drawable through ApplyLUT and ApplyLUT16. It keeps m_channelMin and m_channelMax, exposed as ChannelMinimums and ChannelMaximums, and it holds an atomic m_valid flag. The class offers no check that a cache holds width × height pixels of blue, green, red bytes, which is what ApplyLUT produces and what drawing expects. It also has no helper that measures channel statistics, rescaled to modality values, and copies them into the ranges, and subclasses cannot set m_valid themselves. I'll add a static IsPicture, a static MeasureChannels that returns an intrusive_ptr to LxStatistics, a SetChannelRanges that takes the statistics and a channel count, and a protected SetValid that stores into m_valid. A forward declaration of LxStatistics keeps the header light.

SetChannelRanges must size the buffers to `channels`. It must also put 0 to 0 for any channel the statistics do not cover, so no stale ranges remain. IsPicture should reject a cache whose size or pixel layout differs from the request. The .cpp and the subclasses that use these helpers still need work. Tests should cover IsPicture on matching and mismatched caches, and zeroed ranges for missing channels.